When a configuration's copy folder (CopyArcTo) expands to something that isn't a full path, for example one built from %GRPNAME% alone, the run goes ahead anyway. That is risky because a new cycle in the copy folder deletes every archive and log there. The run should stop with a configuration error, as it already does for a target path that isn't a full path.

The configuration check already rejects a TargetPath that is empty ("target directory isn't defined") or not a full path, using IsFullPath on the expanded value. CopyArcTo gets no such check. A relative copy folder like "Daily/copies" would then be resolved against some working directory, and a new cycle would wipe archives and logs there. I'll add the same full-path check for CopyArcTo, with the error "copy directory <...> isn't a full path". It applies only when CopyArcTo is non-empty, because empty means no copy, and only when RemDriveOpt.ToRemovable is off. In removable mode the copy folder is probably handled differently, though I still need to confirm that.

For the test, I'll turn the existing table-driven target-path test into a key/value table so that the same loop covers CopyArcTo. The test is renamed from "target" to "folder". The new case uses "%GRPNAME%/copies" and expects level 2, no cmdBeforeBackup, and the exact error text with the expanded "Daily/copies". The SCOPED_TRACE now traces the value.